The tests only check that an exception escaping a window procedure is caught in one case: the close request. Other native handlers can also throw. These are a window being moved, a key pressed on a button, a button clicked, and the mouse pressed on an image. Each arrives by a different message path, and none of them is checked. Each should show the error in the stop box with the program's name, and the program should keep taking messages afterwards. Two more behaviours also lack tests: a button's hint showing as a tooltip, and a message box that is not modal.

Today the test sets `events.onClose` to a lambda that throws `ERangeError` and posts `WM_CLOSE`. While the box's own loop runs, it waits for the answered box. It then checks that the text is "範囲チェックエラー.". Next it clears the hook, posts another close and expects `closeRequests` to be 2. That covers one handler reached through one message. The hook itself exists only for the close request, because the recording events have no way to make any other callback throw.

The real need is that every place the window procedure calls into the layer has a guard. Moves come in through `SetWindowPos`. Key downs are delivered to the button. Clicks come from `BM_CLICK`. Mouse presses arrive at an image. Each of these reaches a different branch, so one case proves little about the rest. If one branch misses its catch, an exception crosses the Win32 boundary, and that must not happen.

I will not grow a `std::function` hook per callback. Instead, the recording events will hold a single `throwIn` string. A small private `Raise` throws `ERangeError` when its name matches. I will call `Raise` first in `NativeMoved`, `NativeCloseRequested`, `NativeKeyDown`, `NativeClicked` and a new `NativeMouse` override, which also counts into `mouse`. Because it runs before the counter moves, a throwing call leaves no trace. That makes the follow-up check the same for every case. After clearing `throwIn`, I post one close to the window and one click to the button and expect exactly 1 close request and 1 click. The header needs the exceptions include for `ERangeError`, and `onClose` goes away, so nothing else should still use it; that needs a check.

Given that, a value-parameterised suite fits better than five copied tests. Each `TEscape` pairs a handler name with a function that provokes it from the window, button and image handles. `PrintTo` and the name generator make each case read as its handler. The fixture derives from the button fixture and adds an image made on the same `events` with visible bounds, so a left-button press at 5,5 lands on it. I set `throwIn` on both `events` and `buttonEvents`, since clicks and keys report to the button's events while moves, closes and mouse presses report to the window's. I must check the edge cases. `SetWindowPos` sends its messages synchronously, so for the move case the box probably appears before `RunUntil` starts. The answering thread is already started, so that should still work. `VK_LEFT` must not trigger a click. The 420 by 330 size should differ from the current one, so that a move is really reported.

While I am on the button fixture, two behaviours deserve pinning. First, a hint is a tooltip. I will count tools over all tooltip-class windows of the thread with `TTM_GETTOOLCOUNT`, expecting 0, then 1 after a hint, still 1 after changing the hint, and 0 after the empty hint. That checks that a replaced hint does not add a second tool and that an empty one removes it. Second, `ShowMessage` with the modal flag false must return at once and leave the window enabled, both before the box is answered and after. The box must still show "フォント".

The old single test is removed, since the close case is now one of the parameters.